When a plot toolbar output action (copy to clipboard, save, print) fails, the user who clicked the button should see the failure as an error message. Today nothing exercises that path. The test plot host needs a way to make these actions fail, so a test can confirm the error reaches the user.

Right now TestPlotHost's CopyToClipBoard, Save and PrintChart only append their name to Events. That is enough to check that the toolbar buttons reach the plot, but it can never simulate a failure. So nothing can check that a failed output is reported rather than lost. I want a public QString OutputFailure on the host. Each of the three methods records its event first and then throws an Exception carrying that text when the string is not empty. I'll put that check in one private helper so the three methods stay identical, and update the header comment to match. Recording before throwing keeps the existing Events expectations valid.

Throwing the project's Exception, and not a generic one, matters. The message helper only recovers the text from that type and returns an empty string for anything else. The new toolbar test installs RecordingDialogs, sets the failure, and clicks Copy, Save and Print. It should pin exactly three messages, each of kind Error with the same text. Whether the toolbar click path actually wraps these calls in RunShowingExceptions still needs a look.